Function definitions in the board settings code open their brace on the same line as the signature. Other parts of the project, such as the headless platform code, put that brace on a line of its own. The mix makes the code harder to read, and it makes a formatter churn whichever style a file does not match. I want every function definition in this file written the same way as in the rest of the project. The brace goes on its own line, and nothing about how the board font or window geometry behaves should change.

The file holds the helpers in the anonymous namespace: makeFont, twipsToPixelRect, onScreen, dialogFamily and hideExtras. It also holds the FrmMain members SettingLoad, GeometryRefresh, SettingSave and MnuFont_Click. Every one of these opens its body with the brace at the end of the signature line. Elsewhere in the project, for example HeadlessPlatform::startProgram and HeadlessPlatform::registry, the brace of a function body sits alone on the next line. Files drift between the two styles, depending on who last touched them or which formatter settings they ran under.

The cause is a missing agreed rule for function braces, not any fault in the logic. So the work here is to move each function's opening brace onto its own line and leave every statement alone. I would rather apply the project's formatter rule, probably a brace-wrapping-after-function setting, across the codebase in one pass than hand-edit this file and leave the settings loader, profile code, test helpers and tests in the old style. That is why the same reshaping has to reach those files too. Class definitions such as the test fixture keep their brace on the class line, because the rule concerns function bodies only. Namespace braces stay as they are as well.

There are a few edge cases to watch. For multi-line signatures like readInt or IniGet, the brace belongs on its own line after the last parameter line, not glued to it. Short one-line bodies need a decision. A function such as HeadlessPlatform::toAnsi still fits the column limit and probably stays on one line. fromAnsi and fileExists are too long on one line, so they open up into the full three-line form. Lambdas, such as the timer callback in the font dialog test helper, are not function definitions and should keep their inline brace.

Because this pass touches the settings loader anyway, I want to look closely at fitOnScreens. There, nearest starts out null and is only set inside the loop. It is worth starting it at the first screen instead, so it can never be dereferenced while null once the list is known to be non-empty. That is a separate concern and should stay small and easy to review next to the formatting.

For tests, nothing new is needed for the reformatting itself. The existing settings tests already pin down the behaviour that must not move: starting with defaults, applying the file, falling back on unusable values, bringing a lost window back on screen, saving normal geometry while maximized, and the font dialog cancel and choice paths. They should pass unchanged. A formatter check in the build would keep the style from drifting again.